The "due" command fails when the data file does not exist yet, in both its writing and its read-only form. On a fresh setup, or before the first reminder is added, a script that asks what is due gets an error and a failure exit code instead of simply nothing due. A missing file should count as a file with no reminders: nothing due, a normal exit. Any other failure to read the file should still fail as it does today.

Today DueWithWrite passes false as missingIsEmpty to LoadDataFile. DueReadOnly goes through ForEachStoredRecord, which always hands false to ExplainUnreadDataFile. So a missing file is reported and ends in kExitFailure on both paths. ExplainUnreadDataFile already takes a missingIsEmpty flag, and LoadDataFile already passes one through, so the policy exists. The read-only path simply has no way to ask for it.

I'll have DueWithWrite pass true. I'll give ForEachStoredRecord a missingIsEmpty parameter that defaults to false and forwards it to ExplainUnreadDataFile. DueReadOnly then passes true. The default keeps other callers as they are unless they opt in. Checking for the file's existence before reading would add a race and repeat the decision ExplainUnreadDataFile already makes about which read errors are harmless.

The edge cases need care. "--file -" is unaffected: the writing path rejects it in LoadDataFile, and standard input has no "missing" case. In the writing path a missing file means HoldLock runs on a path that does not exist yet. After CheckNotifications fires nothing, whether the store then writes out a new empty file still needs a look. Creating a file just by asking what is due would be surprising. An unreadable file that does exist should probably still fail, depending on how ExplainUnreadDataFile tells the cases apart.

Tests should pin down that "due" on a missing file exits with the success code and prints nothing, connected and not, in both forms. They should also check that an unreadable file still fails.